Exporting a script as host code is rough at the edges, and the tests should hold it once fixed. A `--name` with a space or accent is refused outright, and the identifier maker simply drops letters such as ü. Users want `-o -` to print the code to standard output. A script file that does not exist should be reported in one clean line, and `--scale` without `--png` should be refused. The exported runtimes should compile cleanly on their own, with every warning on. They should wait as long as a real run does, and carry no repository licence comment.

Today the identifier maker keeps only ASCII letters, digits and underscores. A name like "über" comes out as "ber", which is worse than useless. The `--name` option goes further and refuses anything that is not already an identifier. It tells the user that my_logo would do, yet does not make the name itself. The dialog already turns a free-form name into an identifier, so the command line should do the same and say what it picked. It should refuse only when nothing is left. I want accented Latin letters folded to their base letters, so "écran über" becomes "ecran_uber". Letters that do not decompose need their own mapping: ß becomes "ss" and ø becomes "o". A name in Cyrillic yields nothing, and `--name` then refuses it with a message that asks for letters, digits and _.

Writing to standard output with `-o -` matters for piping. The code has to be the only thing on stdout. The notice about the changed name and the summary line ("Python (pyserial), varnix_send_2_logo_x(), 1 frame at 19200,n,8,1") go to stderr. I test this by running the real program: I check that stdout starts with the shebang, holds the renamed function and ends with the serial open line. Stderr must match exactly, and no file named "-" may appear in the working directory.

The missing-file error probably names the path twice today, once as a prefix and once in the message. I want a single "varnix: cannot open PATH: No such file or directory" line. The existing refusal test passes a script body and writes it to disk. I let a null QByteArray mean "write nothing" and point at nothere.vnx instead. For that row I compare stderr exactly, not with contains, because the point is that nothing else is said. The `--scale`/`--png` pairing is a plain option check and fits among the existing exportOptions rows. I also add a row where "2 logo-x" is now accepted, so its expected refusal is empty.

The runtime files shipped in resources are pasted into every export. Their helper steps are there whether a given script uses them or not, so unused functions and variables are a real risk under -Wall -Wextra -Werror. I compile each one alone: C under both gcc and clang, with and without VARNIX_MAIN. I compile the Arduino runtime with avr-g++ against the Debian core paths for an Uno, and byte-compile the Python one. Each case skips when its tool is missing, so machines without avr-g++ still pass. I merge the compiler's channels so a failure shows the diagnostics.

The timings in the exports were typed into the runtime files by hand, so they can drift from the runner. I want them taken from script::kReadyTimeoutMs, Runner::kSettleMs and Runner::kLongestSettleMs. The test checks the exact define text in C and Arduino, and the Python constant in seconds. That needs including script/runner.h here. The same test checks that no SPDX line survives into any language's output.

Elsewhere the host-run helper now builds sketches through arduino-builder in their own folder and checks C with clang first. The generator and the command-line code need matching changes, and the resource files must lose their licence headers when they are pasted into an export. All of that still needs a look.